Numbers sent from the external SMS list, from ODBC and Excel imports and from scheduled runs reach the queue in whatever form the source held, for example 905321234567 or 05321112233. They should always go out in the gateway's 10-digit form. The list's send should also work like the bulk form, running in the background with progress and a way to cancel. The ODBC import tests need to expect the normalised numbers and to wait for the send to finish.

Today the ODBC import test presses btnMusteriSMS on the TfrmHariciSMS list inside the fake dialog handler and returns Rejected at once. It then expects the queued rows to carry the raw number from the source table, such as 905321234567. Both of those assumptions are about to stop holding. The list will send in the background the way the bulk form does, so a click only starts the work. If I close the dialog straight away, the test checks the queue before anything reaches it, or the dialog goes away mid-send. So right after the click I wait with QTest::qWaitFor until the list's isSending() turns false, bounded at 60'000 ms, and I wrap the wait in EXPECT_TRUE so a hang shows up as a failure instead of a silent pass. The Excel import tests do the same for the list and for the form's own btnMusteriSMSClick.

The second change is the expected numbers. Every sender should go through one normalisation rule into the gateway's form. That rule strips a leading 90, 0090, +90 or 0 and rejects landlines and malformed input. So 905321234567 now queues as 5321234567, in both the table-with-spaces case and the view case. The Ümit row was already 5441234567 and stays as it is. Tests should pin the 10-digit output and confirm that the override cursor is restored after the asynchronous send.